Adding or deleting a card entry that moves the companion table's tail costs an extra journal write. The change's first piece goes out, then the shift record goes out in a write of its own. When the shift is known in advance, it should be kept in that same first piece, so each such change makes one fewer journal write.

Today an add or delete calls `announce` with the header and table ranges. Then the byte mover calls `keep_shift`, which builds its own batch with the file's size record and a shift record with nothing moved, and writes it separately. The shift the mover will make is mostly predictable beforehand: at `at`, with the tail length, by `kCardEntrySize`, up or down. So I want a helper next to `shift_step_for` that returns the `Shift` the change will keep. It returns nothing when the tail or `by` is zero, when `journal_flushing()` is set, or when the tail is shorter than `g_shift_from`. I expect that mirrors the mover's choice, but I still need to check it. I'd rather fold the record into `announce` than teach the mover to batch with the announce, because the announce already owns the first piece.

There are some edge cases. An add with stored lists moves the table offset first, so there I pass nothing. If the mover then takes the buffered path anyway, the planned record stays with nothing moved, and recovery must accept that. `keep_shift` should recognise the planned shift by comparing `Shift` values (this needs a defaulted `operator==`) and return its place without writing. A failed announce must drop the plan. Tests should check that a journal write is saved, that recovery works both mid-shift and after a fallback, and that nothing is planned when flushing or when the tail is short.